The sample server's live websocket never tells a signed-in desktop program when one of its account's stored alert topics fires. Connected clients should get a "push" frame for each alert event that happened on today's bar, newest first, once per connection. That way a client that signs in sees its latest alert.

Today the hub header's per-connection state holds only the token, the live-data subscriptions and a tick counter. On each timer tick, onTick walks the sockets and pushes depth only to connections that have subscriptions. Nothing looks at the account's stored topics. I want a pushAlerts step that runs for every connection, not only subscribed ones. It resolves the account from the token, reads the last '|'-section of its topics and takes the '.'-prefixed entries. For each entry it asks a watcher for the latest event up to now. To avoid repeats, each connection needs its own map from topic to the bar of the last event pushed. Keeping that map per connection means a newly signed-in client starts empty and gets today's newest event right away.

The watcher needs the market, so I add a TopicWatch member built from mMarket. It has to be declared after mMarket, which the member order here already gives. After adding the map to Connection, open() constructs it with the extra field. A test should check that an event from an earlier day is skipped. It should also check that the same event is not sent twice on one connection, and that a new connection does get it again.